The simulation class does too much. It holds the model state and also sets up heads, computes the stable step, runs the time loop, and opens, writes and closes the output files through a file handle it keeps as a member. Anything that only needs the model data has to pull in all of that, and whether the data file gets closed after a failure depends on the loop's own error handling. I want the simulation object to be plain model state. Heads, transport, the time loop and output should be separate pieces, and the output files should close when the caller's scope ends, even if the run fails.

Today a test drives a run by calling methods on the simulation object: m_sim.InitHeads(), then m_sim.OpenOutput(base.c_str()), then m_sim.TimeLoop(), then m_sim.CloseOutput(base.c_str()). Step tests call m_sim.ComputeStableStep(duration). The open data file lives inside the simulation as m_outFile, and the failure test checks that it is nullptr after TimeLoop throws. That is how the test proves the loop closed the file on its way out. The base name also has to be passed twice, once to open and again to close.

I'm splitting that apart. The model headers move from sim/ to model/ (exceptions, limits, simulation). Head setup goes to flow/heads and the stable step to flow/transport. The time loop becomes a free function in sim/time_loop that takes the simulation and the output files. The output files become their own object in io/output_files. It is built from the base name, opened explicitly, written one record per call, and finished with the simulation, because it needs the times to write the .kvt file. I could keep the handle in CSimulation and only move the functions out, but then the loop would still be responsible for closing a file it doesn't own. If an object owns the files and closes them when it is destroyed, a throw inside the loop closes them without any extra handling. The run sequence keeps that object in its own scope. Probably RunSimulation in sim/run.h is where that scope sits now.

In this test fixture the output object can't be a plain member. Its constructor needs Base(), which depends on the temp dir, and the object has to be created fresh in Load. So the fixture holds it in a std::unique_ptr, which needs <memory>. I declare m_out after m_dir and m_sim. Members are destroyed in reverse order, so the files close before the temp directory is cleaned up. The test where the end comes before the start builds its own simulation, so it uses a local output object in the same open, loop, finish sequence.

The failure test changes the most. There is no m_outFile to check any more. After TimeLoop throws ComputeException I reset m_out, which is exactly what leaving the run sequence's scope does. Then I read the files. The .kvo should hold 2u * 7 * 8 bytes, two records written before the probe throws in the second step. The .kvt should be 4 bytes, just the marker. That checks that destroying the output object after a mid-loop failure leaves the data file complete up to the failure and the time file as only its marker.

Everything else should stay as it is. The two error tests still expect ComputeException with "no longer advances the clock" and "output interval" in the detail. The end-before-start test still expects m_outputTimes to be {5.0} and m_currentTime to be 5.0. The step helper still checks that m_control.GetGlobalStep() matches m_sim.m_globalStep after ComputeStableStep(m_sim, duration). The simulation keeps its public fields, so those asserts only need the new call forms.

Other callers move with this: the output tests, the threaded time-loop tests, the fuzz driver, and the run sequence. The fuzz driver no longer sets m_nStateSlots itself, and the run sequence drops that assignment too. I should check where the slot count is set now before relying on it.